If a card is already connected and a second connect fails, `CSCAdm::cardConnect` loses the existing handle. pcsc-lite zeroes its output handle even on failure, so the member is wiped while `cardConnected` still says connected. A failed connect should leave the existing card handle in place.

Right now `cardConnect` passes `&cardHandle` straight to `pcsc.connect`. It sets `cardConnected` to 1 only when the status is `SCARD_S_SUCCESS`. pcsc-lite writes zero to the output handle even when the call fails, so a failed call still clobbers the member. The flag then reports a connection whose handle is gone, and a later `cardDisconnect` would act on handle 0. My fix is to connect into a local `SCARDHANDLE` and copy it into `cardHandle` only on success. I considered saving and restoring `cardHandle` around the call, but that is clumsier than never exposing the member at all. The active protocol is already a local and stays that way.

The fake PC/SC library has to behave like pcsc-lite, so its connect should zero `*card` before it returns a failure status. Otherwise no test can see the bug. The existing share-mode test then pins the fix. After a successful connect and then a failed one, disconnect must still send the original handle, 8192, to `SCardDisconnect`. I'll extend that test's failure message to say that the failed connect left the handle.